When a value in the current row cannot be converted (a date that is not a date, an amount out of range), the error only gives the column name inside its message text. Code that sets the bad row aside cannot tell which column failed, or what the offending raw text was, without parsing the message. The error should carry the column and the raw value as separate pieces of information.

Right now RowInteger, RowFlag, RowDateTime and RowCurrency each look up the column index and return 0, false or an empty value when the column is missing or null. Otherwise they call Converted(AColumn, lambda). Converted rethrows an ERowValueError unchanged. Any other std::exception it turns into an ERowValueError whose message reads "column <name>: <what>". That error is a plain declared exception with nothing but the message, so the column exists only as text and the raw value is lost entirely. I'm turning ERowValueError into a class that carries Column and Value alongside the message. The single-column readers get a new Converted overload that takes the row reader and index. That way, on failure it can read the raw text through AsStringView(AIndex).

The old Converted(AColumn, ...) stays for values computed from several columns, where there is no single raw text; it fills in only the column. Reading the raw text can itself throw, so I wrap it and fall back to an empty value, and the message still names the column. A test should pin down that a bad date or amount yields an ERowValueError whose Column() and Value() are set. It should check that an ERowValueError thrown inside the conversion passes through untouched, and that null or missing columns still return the defaults without throwing. Callers that set rows aside probably want updating to use Column() and Value(); that still needs a look.